When the recorder runs with the "safe" value policy, plug-in records still go through the capped msgpack dump without that policy. Program code can then run while a plug-in's record is serialized. Plug-in records should follow the configured safe policy like every other recorded value.

Today dump_msgpack_capped builds a NativeMsgpackEncoder from the serializer, the optional budget and lightweight_repr, and nothing else. So a caller such as PluginProcessor::process, which encodes each plug-in record under max_value_bytes, cannot ask for the safe value policy. The encoder already has set_safe, and the recorder now carries safe_values. What is missing is a way to pass that flag through. I am adding a trailing `bool safe = false` to the declaration and commenting that it is the NativeMsgpackEncoder::set_safe policy. The implementation calls encoder.set_safe(safe) before encoding.

A separate safe variant of the function would duplicate the per-item truncation logic, so I am not writing one. The defaulted parameter keeps existing callers compiling and behaving as before. The plug-in path has to thread safe_values from the recorder into process and on into this call. A test should record a plug-in event whose payload holds an object with a Python-level repr, run it under the safe policy, and check that no program code runs. The identity entries must still come out unbudgeted.